The session tests are harder to read than they need to be. Steps do not clearly serve the checks that follow them, some checks repeat others, and sections run together without explanation. They should be tidied so each step visibly supports what is being verified, without losing coverage.

In the wrapper's cursor test, `s.GotoRoot()` sits between the successful `Find` on item 105 and the `EXPECT_THROW` for a one-byte key. The throw is probably raised from the key's length alone, not from where the cursor stands. So the reset really belongs to `s.OpenItem(105, 0)`, which needs the cursor back at the root. I'll move it down to sit directly before that call. The `EXPECT_FALSE(s.FindLocalText(105, 2001, "channel 9"))` check looks like repeated lookup coverage, so I'll drop it. I should still confirm that a miss on local text is covered elsewhere, so the trim doesn't lose anything. I'll also replace the bare blank line before the save section with a comment: a buffer save and a file save produce the same bytes, and both reopen.

The copy-contents test gets the same treatment. Its recursive text `Dump` gives way to serialized item bytes. The merge is then checked through the value list and the stored text directly, rather than by splicing strings. The remaining assertions must keep pinning down a few things: the buffer size matches `SaveSize()`, the integrity count, and `KSTRN_ErrRefNotFound` after the item is deleted.